When a main window is destroyed, the module state it set up stays behind: the cloud session, wait timers, scan and access state, pending log requests and similar globals. Every test rig has to wipe these globals by hand, and the hand-kept lists have already drifted apart. A window that goes should take its state along, so the next window starts the way the first one did. Tests that never create a window still need a clean start.

Today the cloud test rig keeps its own ResetState. It clears the link flags, access level, scan and session fields, the session IMEI and password, the poll and retry tick counters, the traffic log flag, the conf-server stop flag, the silence counter, the sync state, the reader and the pending chronology. It also calls CloudEndSaid with nothing. CloudRig runs it both when the rig is built and in its destructor. The link rig keeps a separate ResetLinkState with a different, overlapping list. Neither list covers everything: the cloud one never touches g_AnimStep or the conf-server connections. Duplicated lists like these fall out of date quietly. The real fix is for the owning modules to reset their own state (ResetCloudState, ResetDeviceLinkState), and for window destruction to trigger that.

With that in place, the rig's destructor no longer needs to reset anything, because the window going away does it. The constructor still calls a shared ResetModuleState, since an earlier test may have run without a window and left state behind. I need to check that ResetModuleState covers everything the old lists cleared, including the cloud-end flags, which now belong to ResetCloudState. A test should open a session, let the rig go, and then see g_CloudSession at 0, an empty IMEI, g_AnimStep back at -1 and no frame sender. A second case should leave a log request waiting and see g_PendingChrono come back null.